Controls in the framework are invisible to screen readers and other assistive technology. Nothing exposes the control tree as an accessible hierarchy. A control has no role, no name, no description, no states and no screen bounds, and the framework raises no events when any of these change. A user who depends on a screen reader therefore cannot find their way around a form at all. Every control should present itself as a node in that tree, with sensible defaults for generic controls and with live notification whenever the tree or a control's state changes.

At the moment TControl and TWinControl are plain components. A parent keeps its children in FControls and its tab order in FTabList. SetBounds, SetVisible and SetEnabled update fields and call their *Changed hooks. InsertControl and RemoveControl maintain the list. None of these steps tells anything outside the framework what happened. With a TAccessible interface in the accessibility layer, I want TControl to inherit from it alongside TComponent, so that every control is an accessible node by default and each widget class only overrides what it knows better.

The defaults stay cheap. AccParent is FParent. A TWinControl's children are its FControls, in insertion order, so indices match the list. A graphic control reports the Canvas role and a windowed one reports Panel. The description is the hint. The states come from EffectivelyEnabled, FVisible and Showing, and TWinControl adds Focusable when FTabStop is set and Focused when it has focus. Bounds are the control's own width and height at its ClientToScreen origin. The one action offered is Focus, and AccDoAction reports success only if the control really has focus afterwards. It goes through CanFocus first rather than calling SetFocus blindly. The name is harder, because a generic control has no text of its own. I derive it from whichever control declares itself the label for this one: I walk up to the root and search depth-first for a control whose AccLabelFor is this control. A linear walk per query is acceptable for now, and it avoids keeping back-pointers that could go stale when labels are retargeted. AccMemberOf returns the parent only when that parent's role is Grouping, which covers group boxes without special-casing the class.

The notifications matter as much as the queries. SetBounds emits BoundsChanged. SetEnabled emits the Enabled state. SetVisible emits both Visible and Showing, because Showing depends on ancestors too. I guard that pair with AccListening, since Showing() walks up the parent chain and should cost nothing when no client is listening. The per-state helpers probably check AccListening themselves, but that needs a look. InsertControl reports the child added at the last index, after any handle creation and alignment. RemoveControl has to compute the index before erasing, so I turn the reverse iterator into a forward one, take its offset and erase through it. The child-removed event then carries the index the child actually had.

Destruction is the subtle edge. TControl's destructor calls AccDestroying first, before the action is unregistered and before the control leaves its parent. TWinControl's destructor calls it after Destroying() but before deleting its children. That way the parent is announced gone before each child's removal would otherwise produce one child-removed event after another, and clients drop the subtree in one step. Subclasses that hand out part objects, such as list items and combo items, call AccDestroying in their own destructors before resetting their part caches. They do this because by the time the base destructor runs, their overrides are gone.

Elsewhere, SetHint in the header must emit DescriptionChanged, and only when the hint actually differs. The list control and the combo box get item parts, selection events and expand and collapse actions. I also need to check that AccDestroying tolerates being called more than once, because a TWinControl calls it both from its own destructor and again through ~TControl.

Tests should pin down several things. Child indices must follow insertion order. Removing a middle child must report its original index. Visibility toggles must report both Visible and Showing. A control with a pointing label must take its name from that label. A control inside a Grouping parent must report that parent as AccMemberOf. AccDoAction(Focus) must fail on a control that cannot take focus. Destroying a parent with children must produce a single destroy notice for the parent before any child removals.